The source tree's formatting has drifted from the project's clang-format style. Two spaces come before trailing and namespace-closing comments. Some short lists are packed onto wrapped lines, such as the toolbar icon table and the speaker polygon. Long expressions and argument lists break in different ways in different files. The whole codebase, tests included, should match the current formatter configuration. That way, formatting checks pass and real changes are not buried in whitespace noise.

In the toolbar icon file, the closing braces carry two-space comments like "}  // namespace" and "}  // namespace zondari". The speaker polygon in drawVolume is split across two lines even though it fits within the current column limit. The drawings() map packs four entries per line with column alignment. The other files have the same kind of drift. There are binary operators (the `=`) left at the end of a broken line instead of starting the next one. There are argument lists aligned to the open parenthesis. Includes are out of order: support/qt/modal.h comes before controls.h. The cause is probably a changed formatter configuration that was never applied across the tree. So I will rerun the formatter over every source and test file rather than hand-fix single spots, because hand edits would drift again.

Nothing here changes behaviour. The map keeps the same eight key–drawing pairs, and the polygon keeps the same six points in the same order. For the map, the trailing comma after the last entry makes the formatter put one entry per line. I need to check that no string literal is altered when long lines are rewrapped. The CLI help texts and the Italian messages must keep their exact wording, because tests compare against them. No new test is needed. The existing suite should pass unchanged, and a formatting check should report the tree as clean.